The fixture writer flattens the bag twice by hand. It sizes buffers with FlatSize, calls Flatten for the plain and compressed forms, and trims the compressed one. The tests already have shared helpers that produce those two forms. The tool should use them too, so that the written fixtures match what the tests expect and the flattening lives in one place.

Right now main builds two strings from FlatSize(false) and FlatSize(true). It flattens into them, resizes the zipped one to the size Flatten reports, and chains everything into one ok flag. It then writes kFixturePlain, kFixtureZipped and kFixtureFile, gluing "/" onto dir at each use. This repeats what zotest::Plain and zotest::Compressed in support/Bytes.h already do for the tests. If the two copies drift, the fixtures on disk and the bytes the tests compare against could disagree. So I'll include that header and pass Plain(*bag) and Compressed(*bag) straight into Write.

Error handling for a failed Flatten now depends on how those helpers behave. I should check them rather than assume, since the tool used to report a failed Flatten through ok. I'll add the trailing slash once when building dir. The control flow gets simpler: return 0 if all three writes succeed, otherwise print the same message and return 1. The usage check and its exit code 2 stay as they are. A useful test would generate the fixtures into a temporary directory and compare the files byte for byte with Plain and Compressed of FixtureBag.